Each module with processor-specific variants (the pattern pass, the bit decoder) repeats the same boilerplate: a builder function, a cached static list, and two accessors for "all ways" and "the fastest". I want one uniform way to declare and query these lists, so a new variant is one line.

Today the pattern-pass module exposes two functions, dostepne_przebiegi_wzorcow returning a span of Sposob and najlepszy_przebieg_wzorcow returning the fastest. Behind them sits an anonymous-namespace ListaSposobow built by wypisz_przebiegi, which calls dodaj per variant, guarded by checks of cechy_procesora, and a static cache in przebiegi(). The decoder header mirrors this with dostepne_dekodery and najlepszy_dekoder. Both public pairs are thin wrappers over methods the list already has, wszystkie and najszybszy.

I'll expose the list type itself, PrzebiegiWzorcow as ListaSposobow<PrzebiegWzorcow, 3>, and a single przebiegi_wzorcow returning a const reference to a function-local static. To make that static a one-liner, ListaSposobow gains a constructor taking candidates with a "runs here" flag, replacing dodaj and the imperative if-chain. The zwykly entry stays unconditional, and the avx2 and avx512 entries stay behind SITO_AVX. The order from slowest to fastest must be kept, and the capacity of 3 covers all entries. Callers such as Sito_Eratostenesa and the parameterized test move to .najszybszy() and .wszystkie(). The test still has to instantiate exactly the variants the processor supports.